Unlocking a store with a `dataDir` that holds an embedded NUL byte should not quietly work in another place. Today the path can be cut at the NUL, so a directory can appear at the truncated location. The call should fail with an error that names the NUL, and nothing should be created. Also, when `XDG_DATA_HOME` holds bytes that are not valid UTF-8, `store_data_dir` should still report readable text, with U+FFFD in place of the bad bytes. The passphrase-unlock tests should cover both cases.

The unlock tests already check that a `dataDir` that cannot be created fails with the OS message ("Not a directory" for a path under a plain file). They do not cover a `dataDir` whose string carries an embedded NUL. The system call reads the path as a C string, so it would stop at the NUL. `dir/a\0b` would then create `dir/a`, and the user gets a store in a place they never named. `create_dirs` is where the guard belongs. It takes the `std::filesystem::path` and sees the full native string before anything is handed to the OS. There it can refuse a NUL with a message like "Could not create …: file name contained an unexpected NUL byte".

I could check this in the unlock handler alone. But `create_dirs` is the single choke point for making directories, so every caller gets the same refusal. The vault side needs the same guard on account names, and a `check_vault_account` helper there keeps the token and vault implementations in step. In the unlock test I build the path with `std::string("/a\0b", 4)` so the NUL survives. I assert that the call fails, that the error contains "NUL", and that `dir_/a` does not exist. That last check proves no truncated directory was made.

For `store_data_dir`, the blank-`dataDir` test already points `XDG_DATA_HOME` at a temporary app dir and restores the variable afterwards. I add one more step inside that same save-and-restore block. It sets the variable to `/tmp/bad\xff` and expects the reported string to be `/tmp/bad\uFFFD/tech.vantrel.merova.desktop`. That pins lossy replacement rather than an error or raw bytes in JSON. The conversion probably goes through the shared `utf8` decoder the vault code now uses, but that path still needs a look.

Two existing assertions stream a message into `expect_error(...)`. One is "and reused afterwards" and the other is "empty passphrase is vault mode". I turn those notes into plain comments. Probably the helper cannot, or will not, take `<<`, and a comment keeps the intent without depending on that. The checks themselves stay the same: the same expected error text, and the same assertions after them.